The double-encoding repair still gets several common lines in translated man pages and message catalogues wrong. Where a lost byte could be either a closing quote or groff's hyphen (”, ‐), the tool always favours the quote, even with no quote open, so "core‐" at a line's end comes out as "core”". Where both readings give the same syllable ("cài đặt”"), it sometimes gives up. A lost no-break space before "/hoặc" or at the end of a line is not put back. Text in groff's ⟨ ⟩ around URLs is not accepted as good. An option value such as --output=TậP_TIN is not handled like the name it is. All of these should repair cleanly.

When a double-encoded word has lost a byte, and so carries U+FFFD, fillReplaced tries every undefined byte in its place and ranks the decodings. The syllable weight decides first. After that comes a "preferred" count: one point for a letter of the word's case, and one for every U+201D, with no regard to context. That is how "â€�" became ” in “A”. The trouble is that U+2010, the hyphen groff puts where it breaks a word, also ends in a byte that a decoder replaces. A line such as "…/software/core‐" therefore loses its hyphen to a closing quote that has no opening quote.

I'll pass fillReplaced an Around struct that holds the two neighbour readings plus two facts: whether a double quote is still open before the lost byte, and whether the word ends the line. For the quote, I scan the line only up to the lost character, not to the end of the word, because "“%s”" is a single word and its own opening quote must count. The scan counts “ and ”, each either as it stands or encoded twice (â€œ and â€� or â€ followed by the 0x9D control). A ” then earns its point only when a quote is open. When no quote is open and the word ends the line, a candidate ending in U+2010 right after a letter earns the point instead. I considered stricter rules, such as demanding a matching quote later in the line, but for the closing character the opening quote is the real evidence. An open quote at a line's end still favours the closing quote, so in that case only the quote rule applies, and the test lists such a line.

I also have to fix the undecided check. At present it returns 2 whenever bestPair > 0 and best differs from byPair. With "đặt”" against "đặt‐", every candidate has the same syllable and so the same pair weight, so the pair tells nothing, yet the string comparison still reports the case as undecided. I'll record pairOfBest, the pair weight of the weight-best candidate, and return 2 only when bestPair is strictly higher than it.

The other fixes are smaller. In joinsNext, a sign that follows already lets a word take back its lost no-break space. A '/' followed by more text should do the same ("và /hoặc"). In repairTwice, a word with a lost space that is the last thing on its line should eat the blank even if it has only one, since the trailing blank was the word's own no-break space ("phải là "). plausibleCharacter should accept U+27E6 to U+27EF so that groff's ⟨ ⟩ around URLs count as good text. In besideKnown, a neighbour starting with '-' is a program's option, not a word, so it should not count as known context. In Reader::read, when an option name of ASCII letters, digits, '-' and '_' comes before '=', only the value should be judged for foreignness, so "--output=TậP_TIN" is read by TậP_TIN. That last rule applies only when the converted word itself starts with '-'. This keeps "MB=1000×1000" from being read as a value.

One edge case is endsWithLetter, which steps back over continuation bytes to the last character. It has to reject a malformed tail and accept either an ASCII letter or a Vietnamese letter through letterOfCodePoint. The hyphen check removes three bytes first, which is the UTF-8 length of U+2010.

The tests should cover each case with the lost C1 bytes turned into U+FFFD. That means "“%s”" inside one word, "“được cài đặt”" where both readings give the same syllable, a URL ending in "core‐", and a line that closes a quote earlier and then ends in a hyphen. They should also cover the slash and end-of-line no-break spaces, the ⟨…⟩ URL, "-o, --output=TậP_TIN" in TCVN3, and "MB=1000×1000" staying as it is.